In the multi-colour editor, a held swatch is marked only by a white frame, and a released swatch's frame probably takes its label colour: white on a dark colour, black on a light one. On a dark swatch, held and released then probably look alike, so Hold, Clear and Clear All give no visible sign there. Held swatches should always be framed white and released ones always black, whatever the colour, so the state reads the same on every swatch. A UI test should prove this on both a dark and a light colour.

In the editor, DrawHeld walks the regions and frames only the held entries, in white. A released entry gets no frame from it, so whatever frame it shows probably comes from the label colour chosen against the swatch's brightness. On a dark swatch the label is white. A released dark swatch then probably looks just like a held one, so the hold cannot be seen there. The fix in the editor is to frame every swatch from its held flag: white when held, black when not, in place of the label colour. That part belongs to the editor source. My job here is the test that pins it down.

The test fixture already has ScreenAt. It pumps events for 0.3 seconds, finds the view's screen rectangle, captures the X11 screen, and returns one pixel masked to 24 bits. That is fine for a single pixel. My check, though, wants four frame sides for each of two swatches plus a point inside each, which is ten pixels, and it wants them five times over. Calling ScreenAt for each pixel means ten captures and three seconds of pumping per look. Worse, the pixels could come from different moments if anything redraws in between.

So I'm splitting ScreenAt into two parts. Shoot pumps once, records the view's screen origin, and captures once, returning the capture together with that origin. At then reads any view-relative point from that single capture. If the capture fails or comes back indexed, Shoot reports the failure with ADD_FAILURE and empties the pixel buffer, and At returns 0 on an empty buffer instead of indexing into nothing. ScreenAt stays, as a one-line wrapper over Shoot and At, so existing callers keep their behaviour. I'm not loosening the failure path: a failed capture still fails the test.

For the new test I set up two blocks, with control 1 covering entries 20 to 21, and give its two entries a dark colour (10, 20, 30) and a light one (230, 220, 210). On the dark one the label is white and on the light one it is black, which is exactly the pair that tells the old drawing from the new. I read each frame side at its midpoint: the left and right edges at half the height, the top and bottom edges at half the width. That keeps the reads clear of the label. The inside point sits near the bottom-left of each swatch, at the swatch's x plus 2 and its y plus kSwatchHeight less 3. It checks that the swatch fill itself is untouched, so the frame colour change does not bleed into the colour being shown.

The sequence walks every state change. First both swatches are released, so both frames are black. Then I select and hold each one, and both frames turn white. Clearing the first turns it black while the second stays white. Holding the first again brings back white on both, and Clear All returns both to black. At each step the inside colours must still be dark and light. Selection goes through SelectColorAt a few pixels into the swatch, then the named button is clicked. The test finishes by clicking CloseButton so that no editor is left open for later tests.

Comparing whole vectors makes a failure print every sampled colour together, which shows at once which swatch and which side went wrong.